When a sync declaration sits under a "Sync" heading and one of its settings holds "//", as a URL source does, rendering writes it in the "sync:" line form. The comment cut then drops the rest of the value on re-parse. Such declarations should render in a form that reads back with the same name, class, source and identity.

Today every SyncDef goes through render_node, and from there to write(const SyncDef&). That writer emits "sync:name" followed by lines such as "    class: …". Those setting lines are cut at a comment, so a value like "http://crm.example.com/api" loses everything from "//" on. A heading's lines are read whole, but a heading lowers to a sync declaration only when it sits below a "Sync" heading. So the writer needs to know its context. I'll thread an in_sync_group flag through render_nodes and NodeRun, set from write(const Group&) when g.name == "Sync". When it is set, SyncDef children go to a new write_sync_item instead of render_node.

Even under "Sync" the heading form is not always right. A class that the lowering refuses would not come back as a declaration. So the heading form should be checked by parsing it under "# Sync" and comparing the written fields, and the writer falls back to the line form when that check fails. Tests should pin three cases: a URL value under Sync becomes a heading, the same value under another group stays a line, and a refused class keeps the line form. A round-trip property over the nesting depth, heading level, spaces or tabs, and CRLF should cover the variants.